The log excerpt helper produces uneven output. Empty input prints just "0 bytes" with no quoted part, while every other input gets a quoted section. Non-printable bytes come out as uppercase hex escapes. I want a uniform format: always `N bytes: "..."`, lowercase `\x` escapes, and the function named `LogExcerpt` to match our naming style, so log lines read and grep the same.

Today `logExcerpt` starts with the byte count. It returns early for empty text, so there are no quotes. It escapes quotes and a few control characters by name. Other bytes outside 0x20–0x7E go through `snprintf` with `%02X`. High bytes fall into that branch whether a plain `char` is signed, so they compare as negative, or unsigned, so they compare as 0x80 or above. I'll always emit the quoted section, so empty input becomes `0 bytes: ""`. I'll convert each char to `unsigned char` once and test the range on that value, so the check does not depend on whether `char` is signed. For hex I'll index a small lowercase digit table instead of calling `snprintf`, which also lets me drop `<cstdio>`. The ellipsis check compares against the size of the shown slice, which behaves the same as comparing with `prefixBytes`.

Renaming to `LogExcerpt` means the header declaration and every caller must change too, and I still need to find them. Existing tests that expect uppercase escapes or the bare empty form will need updating. New tests should cover: empty input; 0x7F and 0xFF giving `\x7f` and `\xff`; a prefix longer than the data giving no `...`; and data exactly one byte longer than the prefix giving `...`.